The RTU slave's tests against a libmodbus client over a pseudo-terminal do not cover other bytes arriving on the line ahead of a genuine request, with a real pause between them. On a pty each write reaches the slave in one piece, with no character timing. So the slave cannot rely on byte gaps inside a burst to find frame boundaries. Examples of such bytes are a stray byte, or a request to another unit followed by that unit's answer. The wanted outcome is that, in such cases, the request that follows the pause is answered every time. Otherwise a slave sharing a line with noise or other devices quietly misses polls.

An existing test already sends noise or a cut-off request before a pause and expects the next read to succeed. It does not write raw bytes straight to the pty master at chosen moments, so it does not pin down how the slave behaves when foreign bytes come as whole pty writes. A pty hands every write over at once, whatever the serial settings. The only boundary the slave can see is therefore the real time between writes. I want a test that drives exactly that.

I'll write the bytes from inside the client lambda, with `::write` on `pty.masterFd` and `std::this_thread::sleep_for`, then call `modbus_read_registers` for unit 1. That ordering guarantees the foreign bytes precede the request on the same side as the client. A simulated line could model pty delivery too, but only the real pty with libmodbus shows that the actual slave and a real client agree. The cases need `<chrono>` and `sim::WithModbusCrc` for correctly checksummed foreign frames.

The cases are a single 0xFF byte before pauses of 6 ms and 8 ms, and a 0x00 byte before 10 ms. The 0x00 matters because it is the broadcast address, which a slave might treat as the start of a frame. The hardest case is a valid, CRC-correct read to unit 2, then four milliseconds later unit 2's answer, then 10 ms before our request. The slave must discard both frames that are not its own. It must not merge the answer with our request into one bogus frame.

Each case runs three rounds. This catches state left over from the previous round and timing that only works once. I'll keep `ASSERT_TRUE(written)` separate from the result checks, so that a failed pty write is not mistaken for a slave failure. `SCOPED_TRACE` with the case name and the round in each message will make a failure point at the exact scenario. The register value 42, set via `Set_MapData`, confirms that the answer is really ours.